The Arrhenius fitting tests are split into many small cases that each rebuild the same temperature grid and repeat the same setup. The three-parameter fit on shared data and the three-point modified-law fit are separate tests. So are the three failure cases: equal temperatures, a range too narrow for three parameters, and a law that overflows. This makes the file longer and harder to read as a list of behaviours. Related checks should be grouped into fewer tests, each with a short comment saying what it covers. Every existing assertion and tolerance must be kept.

Right now the three-parameter tests are split in two. ThreeParameterLawOnTheSameData builds a 50-point reciprocal grid from 300 to 3000 K and fits the law with A = 2.0e12, n = 0, Ea = 5000 as ModifiedArrhenius. RecoversAModifiedLawThroughThreePoints builds a separate 3-point linear grid and fits A = 3.5e6, n = 2.1, Ea = -1200. The failure side is split three ways. EqualTemperaturesHaveNoSolution uses five points at 1000 K. ARangeTooNarrowForThreeParametersIsSingular uses a 1000–1010 K grid, plus a wider 1000–1100 K grid that must still fit. OverflowIsReported feeds y = 800 at three temperatures. Nothing is wrong with what these tests check. The problem is that the pieces belong together and each one repeats its own setup.

I am going to merge each group into one test and put a one-line comment above it saying what it covers. The comments carry what the long test names used to say. The same kind of grouping is happening in the sibling test files for range detection, the search window, help links and the comparison run, so this file should follow the same style. I considered parameterised tests or a fixture. The cases differ in shape, though: different grids, different laws, and different expected failures. A parameter table would hide more than it saves.

For the modified-law group, the first half stays as it is. The second half then reuses `T` and `outcome` by assigning a fresh 3-point grid and a fresh fit result. That needs FitOutcome to be copy- or move-assignable. It probably is, but I'll confirm it compiles. The ASSERT_TRUE on `outcome.result` stays in front of the three-point checks, so a missing result stops the test before it dereferences anything. I'll also check whether the first half relies on an earlier ASSERT before using `outcome.result->`. Once merged, a fatal failure there would skip the three-point checks too, and I accept that cost.

For the failure group, `T` starts as five copies of 1000.0. Later it is reassigned to the narrow grid, and `y` is refilled with `y.assign(T.size(), 3.0)` so its size matches again. The wider 1000–1100 K grid keeps its own local, because it serves a different purpose. For the overflow case I'll pass braced lists straight into `fitRateLaw` and bind the result to a const local named `overflow`. That only works if `fitRateLaw` takes its inputs by const reference to vector, or by value, which I believe it does. I'll keep the note that exp(800) is beyond any double next to that call.

The points to get right are these. Each assertion must run on the data it ran on before. `y` must not keep the old length when the grid changes. Every expectation must stay an EXPECT, except the one ASSERT that guards a dereference, so one failure doesn't hide the rest.

After the merge the tests must still pin down the same numbers. The same-data fit gives RevN near 0 within 1e-7, RevA/2.0e12 near 1 within 1e-5, and RevEa near 5000 within 1e-3. The three-point fit gives RevN 2.1 within 1e-8 and RevEa -1200 within 1e-5. Equal temperatures fail for both laws, and the three-parameter law reports FitFailure::Singular. The 1000–1010 K range fails for ModifiedArrhenius but still fits plain Arrhenius. The 1000–1100 K grid fits the modified law. The y = 800 case reports FitFailure::Overflow with no result.